When several relays are switched remotely in quick succession, the writer sends a status query after every single set command. This lengthens the time before the later commands reach the far end and delays when they are stamped as sent. Back-to-back sets should share one pending query, so the last command goes out sooner and the run's timing stays tight.

Right now each relay set is followed by its own query, and the writer pauses 50 ms between writes. So relay 3's command waits through four pauses: relay 1, query, relay 2, query. The test ACommandIsSentOnceItsBytesAreAtTheFarEndAndStampedThen reflects this with a stamp of at least 08:00:00.700. The extra queries are redundant when sets are queued together, since one query after the burst reports the same state. I want the writer to coalesce them: if a query is already waiting, later sets don't add another. That leaves relay 3 behind three pauses (relay 1, the shared query, relay 2).

The writer logic, probably in another file, needs that change. Here I update the comment and lower the expected stamp floor to 08:00:00.650, keeping EXPECT_GE because the writer's clock can only run later. I keep the other expectations: every command gets to the far end, is marked "sent", and relay 3 is correct. Whether a final query still follows the last set is worth checking elsewhere.